Starting with a lock in the data folder has three problems. If the lock file has a second name (a hard link), the start writes its holder details straight into whatever file that other name is. At a clean end it can empty a file that is no longer the lock at its path. When an instance run by another user holds the lock on a shared folder, the start treats it as one of this user's own instances. If the user cannot even read the lock, the start reports an unusable lock and says to delete it, which does not help. The start should leave foreign files untouched and clearly say that another user has the archives open.

Today `Prendi` reports `Tenuta`, `Occupata`, `Cartella`, `NonUnFile` or `Errore`. On EACCES, EPERM or EROFS it asks `TenutaDaAltri`, which only works if a read-only open succeeds. If that finds a holder, the result is `Occupata`, and the caller turns that into the usual "another instance" outcome. Another user's instance is not ours to hand off to, so EACCES and EPERM with a holder need their own result and their own message. EROFS can stay `Occupata`, since a read-only filesystem says nothing about who the holder is. When the user cannot open the file at all, I detect the holder by finding the file's device and inode among the FLOCK entries in /proc/locks. Lines with "->" are waiters, and their second field is not FLOCK, so they are skipped. The message that advises deleting the lock should only give that advice where deleting actually fixes the cause.

`Scrivi` and `Svuota` write in place. With more than one link, the other name may be any file. I could refuse to start in that case, but the flock alone still excludes other instances. So the lock is still held, but its content is never written when `st_nlink > 1`. I also treat a failed fstat as "more names", to be cautious. `Svuota` should empty the file only when it has one name and `AlSuoPosto` confirms it is still at its path. That means the object has to remember the path, and the move constructor and move assignment must carry it over. I'll check whether `Tenuta()` still has callers and drop it if not.

Tests should pin down several things. A hard-linked lock leaves its other name byte-for-byte unchanged, both at start and at the clean end. A replaced lock is not emptied. Another user's held lock, readable or not, produces the other-user message without the delete advice.